Live readouts and row values refresh on every tick, and each new figure costs more work than it should. The readout measures the text's width again even when only digits changed. A row's selectable value keeps the full text-selection machinery alive all the time. Updates should be cheap, while values stay selectable and copyable with an unchanged layout.

Today Readout::setValue measures the new figure with QFontMetricsF::horizontalAdvance on every change that isn't a repeat. The existing comment already relies on digits all being one width, and that gives the fix. If the new string has the same length as the old one and differs only in positions where both characters are ASCII digits '0' to '9', the cached valueWidth_ is still right. I put that test in a static helper that compares the two strings before value_ is overwritten, and I measure only when it fails. A different length, or a change in a separator, unit or dash, still forces a measurement. The existing test should walk values like "11.1 GB", "98.7 GB", "1,111 MB" and "9,870 MB" and check that each hint equals one from a fresh readout.

For rows, ToneLabel gains a hover-only selectable mode. It enables selection on enter and drops it on leave, unless text is selected or a popup such as the context menu is open. It also drops it on focus-out, except for a popup focus reason or while hovered. The row test should pin those transitions, an unchanged size hint, and a new value arriving while hovered.